The backup summary in settings reports a count and a total size for everything under the backups folder. It counts any folder there, so a stray folder that was never a real backup still shows up as one. The count should reflect only real restore points. The size should be close to the disk space actually used, so a file that several restore points share through hard links is counted once. Users rely on these numbers to decide whether to clean up.

Right now `summarizeBackups` sets `count` to the number of directory entries in `backupsURL()`, hidden ones included. It then walks the files and keeps a set of (dev, ino) pairs so each inode is counted once. Any folder under backups adds to the count, even one with no descriptor. That becomes wrong as backups grow more varied and may share files by hard link. I want the summary to count only folders that are recognisable restore points. I'll keep the inode dedup so shared files are not counted twice. Which descriptor files mark a restore point is something I still need to settle against the other backup kinds.

For the test I'll stop hand-building folders and make real backups with `createBackupWithKind`, one "switch-api" and one "switch-account", over a 100,000-byte auth.json. To do that the function has to return the folder it made, as an optional path, instead of a bool. While I'm there it should remove a half-made folder when a copy or the descriptor write fails, so callers need updating. The test replaces the second backup's auth.json with a hard link to the first one's. It also drops a stray folder with a plain file and no info file, then expects a count of 2. The descriptors add a few bytes, so an exact size would be brittle. Instead I'll check the size is at least 100,000 and below 150,000, which shows the shared file was counted once. The old symlink case goes away.